On high-DPI windows with a device pixel ratio above 1, the canvas draws text with glyph faces sized for ratio 1. Labels and markers then come out too small or are scaled up and blurry, while the canvas itself has more pixels per inch. Text should be rasterised at the device pixel size, so it stays crisp and matches the logical point size at any ratio.

Today TGlyphCache::Face takes only a TFont. It keys faces by name, point size and style, and an anonymous PixelSizeOf turns points into pixels at 96 dpi with integer rounding. The canvas now knows its pixel ratio, and its pens, thin lines and symbols are being scaled by it. Text, though, still gets a face built for ratio 1. The face's pixel size has to include the ratio. So Face and Find take a PixelRatio (defaulting to 1, so other callers still compile), and TCanvas::Face passes FPixelRatio. The fast path that reuses the last face must also compare FLastRatio. Otherwise the same font at a new ratio would reuse a stale face.

I key the map on the computed pixel size, not on the points plus the ratio. Two ratios that round to the same pixel size then share one face. The conversion moves into a public FontPixelSize(Points, PixelRatio) so the rest of the code can use it. It works in doubles with std::round. At ratio 1, points times 96/72 never lands on a half, so the old results hold, 8 pt being 11 pixels. As before, 0 points means 8, and the result is clamped to between 1 and MaxFontPixels. Tests should pin that 8 pt is 11 pixels at ratio 1, the doubling at ratio 2, 0 points, negative points, the clamp, and a fresh face after only the ratio changes.